The port-map size check hard-codes A0's long side as 1189 mm. The graphics runtime already knows paper sizes, so this limit can drift from the figure paper table. The limit should come from that same source, so the two always agree.

Today kLargestSheet is a constexpr literal of 1189 mm, with a comment naming A0's length. The check that refuses a bore or stroke whose true-scale window is too large compares against that literal. Meanwhile paperSizeInches already returns width and height in inches for a PaperType and orientation. It is declared in a graphics header that this file probably does not include, alongside colorWord and allowedParentFor. Rather than duplicate A0 here, I move that declaration into units.h, next to paperToInches and paperFromInches, where unit and paper conversions belong. Then I include units.h and derive the limit from A0 portrait, taking the height element and converting to mm by multiplying by 25.4.

Since the value is now a runtime call, kLargestSheet becomes a plain const rather than constexpr. It is initialised when the file is loaded. That is fine as long as paperSizeInches does not depend on another file's static state, which still needs a look. Any other callers of the moved declaration need to include units.h. A test should pin the limit to about 1189 mm and check that a bore or stroke whose true-scale window is just over or just under that limit is treated as before.